Importing delimited text files breaks when a field is wrapped in quotes. A quoted field may hold the separator or a line break, but today every physical line is treated as a record and split blindly at the separator. Header names and field counts come out wrong, and rows get torn apart. Users want an import option to honour quoted fields in both the header line and the data lines. When a quoted field never closes, they want that reported as a failure against the line where it opened, in order with the other line outcomes, and the import should carry on.

Right now readFirstLine takes the reader's first physical line, decodes it with utf8ToText, and cuts it with SplitFields at m_separator. insertDataLines hands line.text, the raw bytes of one line, to builder.hasTwoFields and builder.appendRow. Nothing anywhere knows about quotes, so a quoted separator or an embedded newline corrupts both the column names and the rows. The cause is that the record boundary is decided before any quote handling has a chance to run.

I want the reader to own that decision. It will be told about quoted fields and the separator before open(). It returns whole records as FileLine values, which may cover several physical lines, and it marks an unterminated quote with unclosedQuoteLine. The first record fills the header through fieldTexts. The builder takes the FileLine itself instead of its text, so field splitting sits in one place. I could have kept SplitFields and made it quote-aware, but that doesn't work: a record can span lines, so the reader is the only place that can join them. When quoted fields are off, a FileLine carrying only text has to behave exactly as the raw bytes did before. TextDecoding is no longer needed here.

An unclosed quote gets its own FailureRecord. It carries the opening line number and the start of that line's text, cut to kLineStartLength. It has to appear in line order, so I flush the sender first, which dispatches the pending batch and settles it, and that needs a new InsertSender::flush. If the connection was lost during that flush, the loop stops instead of reporting. After the report the record still goes through the usual hasTwoFields and firstDataLine checks, so whatever was read can still be inserted. Records are read in chunks, and a quote or record can straddle a chunk boundary. For that reason the context gets a fileChunkBytes hook, where 0 means the usual size, so tests can force tiny chunks.

Tests should pin several things. The record form of appendRow and hasTwoFields must match the byte form when quoting is off. The QuotedFields setting must default to False. Quoted separators and newlines must survive in both the header and the data. Unclosed-quote reports must come after the outcomes of earlier lines. And results must stay the same across small chunk sizes.